When the hero dies and the player holds Backspace during the death animation, play should run back to the start and show a "Rewind" label left of the map title. The run the player then completes from there must be the one kept as the best-run replay. That saved replay should play back to completion in mapcheck at the same tick. Today this path has no coverage, so a regression in how rewound runs are recorded could go unnoticed.

The test suite already checks that a completed map keeps the player's best run as a replay, and that -record output replays to the same end. What it does not exercise is rewinding after a death. The worry is that a replay recorded across a rewind carries keys or ticks from the abandoned run, so mapcheck would not reach completion, or would reach it at a different tick than the one stored. I want a test in GameRunTest that pins this down end to end.

The map is small. The hero stands at row 9 with nothing around him, and the last row is "*$!", so a boulder falls on the waiting hero. After RETURN and 40 ticks of waiting, I hold BACKSPACE. Twenty ticks in, I take a screenshot and expect lit pixels in the 150×40 box at the top left, where the rewind label sits. I hold the key another 100 ticks so play runs back to the start, release it, then walk right to the exit.

The assertions follow from that. The map state for Alice should be 2, meaning completed. The file Replays/flow/001-Alice.pwr must parse. Its first key should be 'R', which shows the stored run is the walk-out and not the wait-then-die start. Finally, mapcheck, run from PW_BIN_DIR on that replay, must print "completed at tick N", where N is the replay's own Ticks. I clear the Replays folder first so an earlier file cannot satisfy the check. Making the rewind itself behave this way probably needs changes elsewhere, which I still need to look at.